When a capture cannot be uploaded because there is no network, the program offers to save it locally. That save dialog opens with no folder set, so it can land in the process's working folder. It also ignores the folder used for the last save. The offline save should start in the folder of the last save, just like the ordinary save to disk. Saving a file there should then set the folder for the next save.

At present `offerOfflineSave` builds its `PictureSaveDialog` with an empty path. `saveOfflineFile` moves the file or rewrites it, but never records where it went. The ordinary `screenSaveToDisk` path picks its start folder through a local `saveFolder()` helper, which tries the last save folder, then pictures, then home. It also calls `setValue` on `lastSavePath` after a good save. Because that logic sits in an anonymous namespace in one source file, the offline path cannot use it. I will move both halves onto `PictureSaveDialog` as static functions, so every save dialog shares one rule and neither copy can drift. The offline dialog then proposes the start folder joined with the capture's `completeBaseName`. I will also pull the keep/convert/replace branches into a `keepAs` helper, so a single success point can remember the target's folder. A failed save, or the early return when `chosen` is empty or the target is the file itself, must leave the setting alone.

The existing offline-save test should now set `lastSavePath` to a temporary folder and check that the dialog's directory matches it. After accepting into `m_folder`, it should check that the setting now holds `m_folder`. It should keep the existing content check on the saved file.